When an instance is reentered (the CI record), the reader looks the instance up and then does a second look-up to turn its identifier and file number into a node. On traces with hundreds of thousands of instances, that extra look-up costs time. The instance tables should hand back the node directly and use less memory per entry.

Today InstanceTarget holds the identifier and the file number. When apply_dynamic_record handles DYNAMIC_CI, it finds the target and then calls find_node(file_number, identifier). That is one more hash probe per reentry. The node is already known when the instance is announced, because DYNAMIC_NI sets the context to it. So I will pass that node reference into instance_remember, store only a uint32_t node in the target, and resolve it with node_at on CI. A stored 0 means "none" and must give a null context, so the caller checks instance->node before calling node_at. Shrinking the slot also lowers the per-entry memory figure in the header comment, which I recompute as 18 to 35 bytes.

The randomized test has to compute the node the same way for the model and the list. It can use a simple function of identifier and file number, then check that found->node matches the newest model entry. find_equal_child_of_indexed probably also relied on the lookup I'm removing; it should use a narrower search over children outside the index.